The Fortran format parser rejects the T (tab to column) and kP (scale factor) descriptors. Modtran's output layouts use both, for example "1PE11.4" and "T96", so those layouts cannot be described today. The parser should accept them, including a scale factor written before a real descriptor and a negative one such as "-1P". It should still reject malformed uses with an error that names the position.

Today parseItem reads an optional repeat count, then switches on a letter among I, F, E, D, L, A, X, '/' and '('. Any other letter raises invalid_argument, and so does a leading minus. EditDescriptor::Kind has no member for a tab position or a scale factor. isData is written as "not skip and not nextRecord", so any new kind would be counted as data unless I change it. I want to add position and scale kinds, reuse width to hold the column for Tn and k for kP, and rewrite isData to list the four data kinds explicitly. name() must also print "T96" and "1P". The header comment should state that none of the deck's cards use these descriptors.

In the parser, the number before P is a scale factor, not a repeat count. So I check for a leading '-', read the number, and look for P before the repeat-count logic runs. P then returns a complete item on its own, which lets "1PE11.4" parse as two items. A sign before anything other than P is an error, and so is a P with no number. For T, a preceding count is rejected, and T with a column of 0 fails. Tests should cover "1PE11.4", "-1P", "T96" and the names they produce. They should also check the error for "-I3", "P", "2T5" and "T0", and confirm that isData is false for both new kinds. The writer and reader that consume these formats probably also need a look so they honour position and scale.